When the result grid fetches rows and the fetch fails, the failure goes down a side channel of its own. It is a process-wide error sink that the application has to install, and without one the error only reaches qWarning. It is not shown the way any other failure of an event is shown. The model also cannot decide how far to fetch: the grid has to hand it a "rows wanted" callback. Fetch failures should surface through the application's normal event-failure display, a little later and never during painting or layout, and the rows fetched before the failure should stay. The model should fetch only the rows its view asks for and announce those rows itself.

Today the model keeps a lot of machinery. A global `TFetchErrorSink`, set through `SetFetchErrorSink`, gets each standard exception by a queued call on the application object when one exists, and directly when none does. If no sink is installed, the text goes to qWarning. `fetchMore` fetches as far as the `rowsWanted_` callback says, and the grid installs that callback from its `RowsWanted`. A `Fetching` template wraps each fetch with a `fetching_` flag. While that flag is set, `OnDataEvent` skips `SyncRows` so the rows are announced once, at the end. A `fetchFailed_` flag stops any further asking until the next open. That is two flags, two ways of announcing rows, and a second error path that the application has to remember to wire up.

I want one path for each job. `FetchTo` returns early when `canFetchMore` says there is nothing left. Otherwise it asks the query to fetch, catches any failure, and queues a rethrow of it on the model itself with `QMetaObject::invokeMethod`. The exception then reaches the application's dispatch from the event loop, like any event failure. After that, whether or not the fetch failed, `FetchTo` reads `RecordCount` and inserts whatever rows are new, so the rows fetched before a failure stay. The header should promise that a failure ends the result. Whether the query really stops reporting more rows after a failed fetch still needs a look, because `fetchFailed_` used to guard that. `fetchMore` fetches one row, since Qt keeps asking while the last row is still in the viewport. With that, the model no longer needs the rows-wanted callback.

Other code changes along with this. The data source subscription now only resets the model, so there is no event kind to branch on and no `SyncRows`. The grid drops `RowsWanted` and `SetRowsWanted`. Its scroll handler becomes `FetchForViewport`, which computes the bottom row at the current scroll offset plus one and calls `FetchTo`. The keys that fetch (Down, Page Down, Ctrl+End) should go through `FetchTo` or `FetchAll` as well. I also drop the unused `DisplayChars` from the grid. The queued rethrow is bound to the model, so if the model is destroyed before the event loop runs it, the failure is silently dropped. That is acceptable, since the view is gone too.

Tests should pin these down:
- A query that fails partway through a fetch keeps the rows fetched so far in `rowCount`.
- The exception is not thrown inside `FetchTo`; it appears only once events are processed.
- Each `fetchMore` adds exactly one row.
- `FetchTo` does nothing once `canFetchMore` is false.
- A data-source notification resets the row and column counts.